Right now the refresh loop always waits only the configured pause after each cycle. When a cycle's queries sit in the request limit for longer, the cycles come out uneven and may push against the limit. The loop should space cycles evenly whenever the limit sets the pace, and the header comment should say so.

Today petla_odswiezania runs praca_cyklu between limit_zapytan::poczatek_cyklu and koniec_cyklu, then rereads the limit. It then sleeps exactly liczby::sekundy_odczekania seconds, taken from the config. That pause ignores how many queries the cycle used and how long it took. When the per-minute limit is the real constraint, a fixed pause can make cycles bunch up and then stall. The fix is to measure the cycle's start with czekanie::teraz and work out the sleep from several inputs. Those inputs are the last cycle's query count (zero when there is no ostatni_cykl), the elapsed milliseconds, the configured seconds, the limit, and zajete_w_minucie.

I put that arithmetic in a separate rytm_petli::sen_po_cyklu rather than inline, so it can be tested without the infinite loop. The header comment on petla_odswiezania must describe the new waiting. Tests should pin a few cases. A cycle far under the limit should sleep the configured pause. A heavy cycle should get a longer pause. A missing cycle should count as zero queries, and a long elapsed time should never yield a negative sleep.